Numbers written with 15 significant digits do not always read back. The largest double, whether positive or negative, is written as 1.79769313486232E+308. Reading that text fails as out of range. Diagram files depend on every written number reading back to the value that was written, so this extreme case has to round-trip.

TryNumericValue hands the number to strtod_l. If errno is ERANGE and the result is ±HUGE_VAL, it returns nullopt. Rounding DBL_MAX to 15 digits gives 1.79769313486232E+308, which lies a little above DBL_MAX. strtod therefore overflows and the failure path rejects text that we produced ourselves. Underflow is left alone, because it already reads as a tiny value or zero.

I want the fix to stay narrow. I won't loosen the overflow check in general, since "1E400" must still fail through TryNumericValue. Only on the overflow path, I reparse the text with strtold_l. If the long double lies within ±1.79769313486232E+308L, I return ±numeric_limits<double>::max() according to the sign. Anything larger stays nullopt. This probably depends on long double having more range than double, which needs a look on platforms where the two are the same. The tests should pin down that ±1.79769313486232E+308 read as ±DBL_MAX, that 1.79769313486233E+308 still fails, and that ±DBL_MAX, DBL_MIN and 1.797693134862315E+308 all round-trip through NumberText.